In the printer options sheet, every row in both columns has the fixed width set for the interface language. When a heading or a drop-down entry is longer than that width allows, for example a long paper name or a translated label, it gets cut off. Rows should be at least the language's width, and wider when some heading or entry needs more room. The sheet should widen to fit the wider rows, and the Save and Cancel buttons should stay aligned to its right edge. Every row should still share one width, so the two columns stay even.

Right now buildColumns takes a single width from rowWidth() and uses it for every row in both columns. The row widget places its drop-down at the static downMenuWidth() for the language. Neither width depends on the text being displayed. So a long heading or a long entry gets cut off. The heading only gets what remains of the row after the drop-down and a small gap. The fix has two parts. The row needs to be able to say how wide it needs to be. The sheet then needs to lay out using the widest of those answers.

On the row side, WdMenuView now gets menuWidth(). It is the larger of the language's width and the width its entries and the selected title need. It also gets neededWidth(), which is the heading's advance at the heading font size, plus the gaps, plus menuWidth(). resizeEvent switches to menuWidth() so the drop-down really takes that width. In buildColumns I build a throwaway probe for each option in both lists, using rowsOf, the option title and selectedTitleOf. I take the maximum of their neededWidth() values, with rowWidth() as the floor. I probe before creating the real rows because the sheet's size and the button positions have to be known first. Sizing each row separately was another option, but it would make the columns ragged, so I keep one shared width. The column lambda now takes w as a parameter instead of capturing it, though a non-const w could still be captured by value.

The sheet's width becomes the larger of viewSize().width() and 2 * w + 168, and the height stays as it was. Resizing the sheet means the save and cancel buttons must be re-anchored: save sits 48 from the right edge and cancel 12 to its left. The test should check three things. The row is at least the language's row width. The sheet width equals the larger of the language's width and 2 * row + 168, with height 480. Every row with a heading has the same width, and its heading text fits inside the label.